The merge-print test for translucency, soft masks and thin rules skips the shadings PDF, even though the source-page drawing test covers it. Each test keeps its own hand-written list of test PDFs, so the two lists drift apart. Both tests should exercise the same set of pages, so that shadings are checked on the merge-print path too.

Right now the source-page drawing test and the merge-print test each declare their own anonymous struct array of name and writer pairs. The first lists stamp, soft mask, shadings and rules. The second lists only stamp, soft mask and rules. Shadings were probably added to one test and never to the other. Nothing connects the two lists, and the next page added to the helpers will likely be missed the same way. I'll move the list into the shared test helper header, next to the writer declarations, as an inline array of a named struct. Both loops will then iterate over that one array. Pasting the shadings entry into the second test would fix today's gap but leave the duplication that caused it.

The merge test now also prints the shadings page. Its name and comment need updating to mention shadings. Its assertions must hold for that page as well: the drawing matches what pdftoppm draws, every rule keeps a pixel of ink, and the barcode decodes. I'll check that the rule-ink check is only applied to the rules page. It also needs a look whether shadings survive the merge closely enough to pass the drawing comparison. SCOPED_TRACE with the name keeps failures attributable per page.